When the editor runs in a language other than English, the control names it shows while playing the keyboard still appear in the list file's English ("Pad 6", "Note Switch", "7 Volume"). This affects both the status line when a played control is chosen and the names passed to the live monitor. These names should appear in the window's language, as the labels elsewhere in the editor now do, so the translated interface reads consistently.

PlayController builds display names straight from EditSession::controlName in three places. choose() uses one for the control that was struck, including the bulk-mode "is not a pad" message, and others for any further controls heard at once. handPreset() collects every control's name and gives them to worker_.setPlayPreset for the Monitor's lines. All three go through QString::fromStdString or the raw std::string, so they come out untranslated. The list file and documents must keep their labels and positions as written, so only what is shown should change. The plan is to route each name through listLabel from editor/ListLabels.h instead of translating inside the session.

For handPreset the worker wants std::string, so I convert the translated QString back with toStdString. The worker builds its Monitor text with heardText on a worker thread, so it is simpler to translate the names here on the GUI thread. A test should check that a German-language window shows the translated label in both the choose status and the Monitor line. It should also check that names without a translation pass through unchanged.